`spoolpack list --json` should never print control characters or bidirectional overrides raw in entry names, such as U+0085 or U+202E; they should appear as `\u` escapes. These characters can disturb a terminal or reorder the text that follows them. Names must still decode byte for byte when read back.

Today the UTF-8 decoder `DecodeUtf8` and the `Unprintable` test sit in an anonymous namespace, and only `PrintableName` uses them. It shows such characters as '?'. The JSON listing must escape the same set of code points, but as `\u` escapes, not '?'. Copying the range table into the JSON writer would let the two drift apart. So I am exporting both functions through the header and renaming the check to `IsUnprintable` so the name reads as a predicate. `PrintableName` switches to the new name.

Once `DecodeUtf8` is public, callers can pass an empty view. It currently reads `byte(0)` without checking, so it now returns 0 for empty input, and the header comment says so.

The JSON writer then has to call these helpers and emit C0, C1 and override code points as `\u` escapes. Bytes that are not UTF-8 keep their surrogate-escape form, such as `\udcff`. That writer is probably elsewhere and still needs checking. The test should check two things. The raw output must contain `\u0001\udcff\u0085\u202e`. Python must read the name back as the original bytes.